The concurrency test's posting workstation always picks from the four item codes K1 to K4. That leaves no way to point several workstations at a narrower or different set of items, for example so that all of them fight over one code and really contend for the same stock row. It should be possible to tell each workstation which codes to draw from. When no codes are given, it should keep the current K1–K4 behaviour so that existing callers are unaffected.

Right now main reads CONNINFO, DIR, N and SEED. For each posting it builds the code as "K%1" with 1 + random() % 4 and draws a quantity of 1 to 5 from the same mt19937 seeded from SEED. The code set is fixed in that expression, so a test driver that wants heavier contention on one item, or disjoint items per child, cannot ask for it. I'll take an optional fifth argument as a comma-separated list and keep the argc < 5 check as it is, so the argument is optional. With no fifth argument the list defaults to K1, K2, K3, K4, and indexing it with random() % size gives exactly the same sequence of draws as before. The same seed therefore still yields the same postings. I'm choosing a single comma list over extra positional arguments because the count stays unambiguous and the usage line stays short. The usage message and header comment have to mention [CODES].

One edge case is an empty fifth argument. split on ',' then returns a list with one empty string, so codes.size() is at least 1 and there is no division by zero, but postings would use a blank code. I'm accepting that for a test helper. A test should check that a child given a single code posts only against that item, and that a child with no fifth argument behaves as before. The driver that spawns the children probably needs updating to pass codes where it wants them.